On Linux, a new native window's position is left entirely to the window manager. Depending on the desktop, the window can open in a corner or partly off screen. If the configured size is bigger than the usable screen area, part of the window, including its title bar or controls, can be unreachable. New windows should open centred on the screen and never be larger than the space the desktop leaves for them.

Right now the NativeWindow constructor creates a GTK toplevel and sets the default size straight from config.width and config.height. It does not request any position. Placement therefore depends on the window manager, and nothing stops a requested size from exceeding the monitor. The fix has two parts. Before calling gtk_window_set_default_size, I clamp config.width and config.height to the work area of the monitor the window will open on. Then I ask GTK for GTK_WIN_POS_CENTER. I use the work area rather than the full monitor geometry so that panels and docks are excluded. I also clamp the config values themselves, not just the argument to the size call. Whatever reads config later in the constructor probably expects the size the window actually got, though I should confirm how config is used after this point.

To choose the monitor, I take the display's primary monitor and fall back to monitor 0. Some setups report no primary monitor, and a headless or unusual display may report no monitors at all. In that case the helper returns an empty rectangle, and I skip clamping whenever either dimension is zero, so the configured size is kept. The clamp only ever shrinks; it never enlarges. This needs std::min, so the file must include <algorithm>. A test should check three things: an oversized configuration ends up no larger than the work area, a small configuration keeps its size, and no monitor at all leaves the size untouched.